Every time the KORVEL window opens, users have to type the start and stop frequencies for each sweep range from scratch and set up their view choices again. Two things are wanted. First, a quick way to fill a range with one of the common amateur-band presets, from the range's edit field and from the window's context menu. Second, an opt-in "Remember Settings" entry that is on the right-click menu and carries those choices over from one session to the next.

Today OnInitDialog sets up the About entry, the icon, the charts, the power-meter view and the lamp, and nothing is persisted. The window's contextMenuEvent builds a menu that holds only aboutAction_. done() just stops the worker and closes. So range frequencies and view choices are lost each time the window closes, and the only way to enter a band is by hand. My plan puts the new behaviour in two helper sources, one for presets and one for remembering, so the main dialog file stays small. The header then declares the new private methods, forward-declares QMenu, QSettings and BandPreset, and holds a rememberAction_ pointer next to aboutAction_.

Presets are installed right after ConfigureCharts. Each range's QLineEdit gets its own edit menu (ShowRangeEditMenu), and FillRange writes a BandPreset into a given range. AddSettingsEntries adds the per-range "Band Presets" and the checkable "Remember Settings" action to the context menu, above a separator and before About. I restore the remembered settings right after the presets are installed and before ConfigureAsPowerMeter, so the rest of start-up works with the restored values. I save them in done(), before StopWorker, so every way of closing the window is covered. Saving has to do nothing when the option is off, and restoring has to cope with missing or invalid keys. I expose RememberAction() so tests can toggle the option.

Tests must never touch the user's real settings. The QApplication test entry point therefore turns on QStandardPaths test mode and points the user-scope QSettings paths, for both the INI and the native format, at a QTemporaryDir. Tests should check that a preset fills the right range. They should also check that a close and reopen round-trips the values when the option is on, and that nothing carries over when it is off.